The sub-room comments describe the set indicator as a sign standing on a shelf. It is really a plaque placed in the front corner of the room. The comments should describe it as it is, so that nobody working on sub-room layout or icon spots is misled about where it sits or what it looks like.

The comment above the set-sign helper calls it "the sign on a sub-room's shelf". In MakeSubRoom, the comment on the single icon spot says it is "the sign standing on the shelf". That wording no longer matches where the thing sits. The spot is still placed at room::kSubSignX and room::kSubSignY under the spot name "sign", and only the description is wrong. The loader's comment about the sign standing "on the wall" is being corrected elsewhere, to say the sign lies centred on the spot and has no footprint. This file should match it: a plaque in the front corner, picture chosen by difficulty.

I'll reword only the comments. I'll leave the "sign" spot name and the constants alone, since other code probably looks them up by those names, and renaming them would be churn for no behavioural gain. The explanation of pips and rings stays as it is. This is text only, so no test needs to change. The existing redraw test already exercises the sub-room.